Today the API client and the DNS configuration each build their own monitor of the internet route, so one process watches the route twice. Worse, every new start screen restarts the API client's watching and throws away its monitor for a fresh one. The process should have a single route monitor that both share. Starting to watch should happen once, with later starts doing nothing. Tests should be able to install their own API client and route, the way they already can for the DNS configuration.

Right now `ApiManager::shared()` lazily creates a static instance parented to the application object. `startReachability()` builds a monitor with `Reachability::forInternetConnection()` and hands it to an overload taking a `std::unique_ptr<Reachability>`. That overload removes the existing reachability observer, replaces the owned monitor and subscribes again, so each start screen produces a brand-new monitor. `DNSConfiguration` separately creates and owns its own monitor through a factory. Tests give the API client a monitor only by feeding that overload a fake. The shared instance itself cannot be swapped, while `DNSConfiguration` offers `setShared` for that.

I want the monitor created once by whoever assembles the application's services. It goes to both objects as a non-owning pointer, held in a `QPointer` so that a destroyed monitor reads as null. `ApiManager` takes it in its constructor, and `shared()` returns whatever instance is registered through the shared-service mechanism, so a test can register its own. Passing the monitor in, rather than keeping a factory or the overload, is what lets both consumers see the same flags. Because the monitor now exists before watching starts, `networkAvailable()` can no longer rely on its absence. A `m_watchingReachability` flag keeps requests refused until `startReachability()` has run, and for good when there is no monitor. That flag also turns every later call into a no-op, so the observer is added only once. `DNSConfiguration` loses its factory and `internetReachability()` and takes a plain pointer. Its construction sites and the test helpers need updating to match.

Tests, through a fixture owning a fake internet route, should pin these things down. The monitor's first report triggers a synchronisation. A second `startReachability()` adds no second synchronisation. Requests are refused before starting and with a null monitor.